The command-line tool can read a device's status and set its clock, but a script cannot do three things with it. It cannot find out which serial ports are available. It cannot get the status in a form it can parse; today it has to scrape the printed text. It cannot ask which version of the tool it is running. Please add a `ports` command that lists the same ports the window offers, a `--json` option for `status`, and a top-level `--version`. Each should keep the tool's usual exit codes and error texts, so scripts can rely on them.

The CLI test drives trenov5x-cli as real processes against the simulated modem. It covers only status and set-clock: their texts, exit codes and argument errors. The main program is getting a `ports` command, a `--version` switch and a usage hint pointing to that switch. `status` is getting a `--json` form. None of these are pinned down yet, so this test file grows to cover them. I am also updating the header comment so it names `ports`.

For `status --json` I want one solid case and the error paths. The solid case sets the clock through `set-clock` to 07.05.03 on 09/04/24. It then reads status with `--json` and parses stdout strictly, failing with the raw output if parsing fails. QJsonObject orders its keys alphabetically, so comparing `keys()` to dateTime, dateTimeIso, firmwareVersion and port fixes the exact set of keys with no extras. The simulator runs with `--fw-version 3.1` so the firmware value is known. The clock keeps ticking between the two commands, so I cannot compare it exactly. I check that dateTime starts with "07.05.0" and ends with " 09/04/24". I then derive the ISO form from that same seconds digit, which ties the two renderings together instead of testing each loosely. The failure paths go into the existing data-driven table: a silent device and an absent port. Both should leave stdout empty, exit 1, and give the same error text as the plain form. JSON must not leak onto stdout on failure.

For `ports` I cannot hard-code a list, because the serial ports depend on the machine. The point is that the CLI offers what the window offers. So the expected output is whatever `devlink::FillPortList(devlink::ListSerialPorts(), QString()).items` yields, one name per line. When that list is empty, the expected stdout is empty, stderr reads "no serial port found", and the exit code is still 0. That way the test holds on a bare machine too.

To make the test meaningful where possible, I add a demonstration link. If /dev is writable, a DevSim is started with `--link /dev/ttyVcli<pid>`; the pid avoids clashes between parallel runs. The test waits with QTRY_VERIFY until the symlink appears, then asserts that the link's name is among the offered ports. The simulator is killed rather than closed, so the link is left dangling. I remove it by hand afterwards. The DevSim sits in a unique_ptr because it is created only conditionally.

For `--version` I compare stdout to "trenov5x-cli " followed by TRENOV5X_VERSION. That means the test target needs the same version definition as the tool, which I still need to check in the build files. I also add rows to the argument table. `ports --help` should show the ports usage line. A stray argument after `ports` should exit 2 with "unexpected argument". An unknown option such as `--xml` on status should be rejected the same way, so that `--json` is not just one of many options silently accepted.

Finally, the new includes: PortList for the comparison, QFileInfo for the writability and symlink checks, the QJson headers, and memory for the unique_ptr.